The CPU limits probe and the GPU device limits probe each keep their own MiB constant and their own way of writing a byte count as MiB. They round differently, and nothing says which way is meant. Size and significant-digit formatting is also scattered across driver files. I want one shared place for memory-size text that both probes use. The CPU probe should keep stating what a probe needs rounded up, and the GPU probe should keep stating what is there rounded down, each choice written out explicitly.

In this file MiBText rounds up with (bytes + kLimitsMiB - 1) / kLimitsMiB, so a need is never understated. The GPU probe's MiBText truncates with bytes / kDeviceLimitsMiB. The skip messages here also print available memory by plain division, which truncates. Both results are right for their purpose, but the rounding is hidden in the arithmetic, and two headers each define their own 1 << 20 constant. The shared strings/MemoryText.h library provides kMiB and WholeMiBText with an explicit Rounding argument. I'll route this file's MiBText through WholeMiBText with Rounding::Up and add a comment saying why. The "MiB available" figure in ProbeDataSetLimits and ProbeCpuLimits stays a truncating divide, now by SLib::kMiB.

I'm keeping the local MiBText wrapper instead of calling WholeMiBText at every call site. That keeps the skip strings short and the rounding policy in one place per file. kLimitsMiB leaves its header, where arrayBytes now defaults to multiples of SLib::kMiB. So every other user of kLimitsMiB, such as SizeKey and the old SizeText in the limits text file, has to move to the shared constant. SizeText, ThreeSignificantDigits and SignificantDigits move into the library too, and tests pick them up through using-declarations.

Edge cases are exact multiples of 1 MiB, which must not round up an extra MiB, and small non-zero counts, which must print 1 MiB when rounded up. Tests should check that a needed figure of exactly 1 MiB reads "1 MiB" and 1 MiB plus one byte reads "2 MiB". They should also confirm that the skip messages keep their wording.